The FIFO export test can hang instead of finishing. When the export has already written to the FIFO and the reader thread has finished, the test's cleanup step blocks forever. The test should always finish, pass or fail, without waiting on a FIFO nobody reads.

In exportIntoAFifo a reader thread opens the FIFO and reads everything from it. After the export runs, the test opens the FIFO for writing through QFile so that, if the export never opened it, the reader gets released and `reader.join()` returns. The problem is that opening a FIFO for writing blocks until a reader exists. In the normal case the export has already written, the reader has seen EOF and closed its end, so this "release" open waits for a reader that never comes, and the test hangs.

QFile does not let me ask for a non-blocking open, so I call POSIX `::open` with `O_WRONLY | O_NONBLOCK` on `QFile::encodeName(fifo)`, and `::close` the descriptor only if the open succeeds. If the reader is still waiting, the open succeeds and closing it gives the reader EOF. If no reader is waiting, the open fails at once and I ignore the failure. This needs the `fcntl.h` and `unistd.h` includes. The existing assertions on exit code and exported player count stay as they are. The test should finish quickly both when the export fed the FIFO and when it did not.